When the program runs in a right-to-left language, the how-to text still lines up at the left edge of its box instead of the right. The controls on the panels inside the stacked area can also end up mirrored against the wrong width. Right-to-left readers expect each line to start on the right, and the mirrored layout should match the designed one. The main-window test should fail on both problems, so that this cannot come back unnoticed.

The test compares each control's geometry with its designed rectangle, mirrored by QStyle::visualRect across the parent's rect. For each plain text box, verifyWrapsWithoutScrollBar checks that every line except the last breaks where QTextBoundaryFinder allows. Nothing checks which side a line starts on. That is why a QPlainTextEdit that keeps its left alignment under Qt::RightToLeft passes. The geometry check also trusts the panel's own rect, but a page of a stacked widget probably has not taken the stack's size until it is shown, so the check inherits whatever size the panel has at that moment.

In the text check I now walk every line, including the last. For each one I compare the start of naturalTextRect with the line's leading edge: left minus x for left-to-right, and x plus width minus right for right-to-left. I allow one pixel for rounding. The break check still has to stop before the last line, because that line ends where the block does. For geometry, when the parent's object name starts with "fra", I mirror against the grandparent's rect, because the panel stands in the stack's place. I prefer that over the panel's rect, which is exactly the value that can be wrong.

In the mirroring code, activating layouts is not enough, so each stack page gets the stack's contentsRect directly. Each plain text box's default text option is also set to right alignment. The test pins down both: every line hugs the reading side, and placed controls on panels match the design mirrored across the stack. This probably assumes the stack has no frame, so that its contentsRect equals its rect. That still needs a look.